When a raw H.264 or HEVC stream is added, its card sits at "Reading" with no sign of life. The file states no length, so the probe has to read the whole file to find its duration, and on a large file that takes a long time. The card should show how far that measuring has got, as a percentage, and should go back to normal once the facts arrive.

Today probe_job calls probe_video and sends nothing until the facts come in a Probed message, followed by a Poster after a successful probe. For a source with no stated length, the reader's end_from_packets walks every packet, and the worker message variant has no message type that could carry progress from that walk. So I'm adding a Measuring message, with the job id and a fraction, and putting it into WorkerMessage. I'm keeping it apart from Progress because Progress belongs to encoding passes, and mixing the two would confuse the handling of passes.

The reader is given a callback in its limits that reports bytes reached and the total size. The probe wraps that callback in a ProgressThrottle whose start time lets the first report go out at once, so the card shows that measuring has begun. After that, the header comment says at most one report goes out each 100 ms. The queue keeps the fraction only while the card is Reading, and clears it when Probed arrives, whether the probe succeeded or failed. A cancelled read still ends without sending anything. Tests should check that the reports on a real raw stream arrive before Probed and do not decrease, that the duration is still right, and that the queue keeps the fraction and then drops it.